Several benchmark programs each define their own copy of a console reporter that records per-benchmark results so a ratio line can be printed after the table. The copies differ a little, one keying by time and another by rate. The benchmarks should share one reporter so that results are gathered the same way everywhere and the code is not repeated.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. It fills a std::map from run.run_name.function_name to GetAdjustedRealTime() and then forwards to ConsoleReporter::ReportRuns. main then looks up names such as op.name + "/ours" in reporter.times. The record-copy benchmark has a near copy, RateReporter, which instead stores items_per_second into a global map keyed by benchmark_name(). I am pulling this into a single bench::TimesReporter in bench/times_reporter.h that keeps the times map, which works for both programs. Here that means dropping the local class and its <map> include, adding the new header, and constructing the shared reporter. The lookups stay the same, provided the shared reporter uses the same key and the same adjusted real time that this file relied on.

I need to check that function_name matches the "name/ours" strings this file registers. The record-copy program switches from rate to time, so it has to derive records per second as 1e9 divided by the time and flip its ratio to ours/raw. It should also skip printing when either time is zero. A run of each benchmark binary should show that the ratio lines are unchanged.